Command ids are defined as raw numbers in several places: the edit-text control, the design view, dialogs, tests and a benchmark. Copies can drift apart, so a caret key can post an id that means something else to the view. There should be one shared source for command ids that every sender and handler uses.

In the edit-text control, Up and Down post a commit and then a caret command to the owner. The caret ids come from a local pair, kCaretUp = 20000 and kCaretDown = 20001. Those values match kCmdUp and kCmdDown in the design view's private enum. The view handles the message, so the control's meaning depends on two unrelated definitions staying equal. The same kind of copying happens in the record-layout header, the recent-file header, the text-file handler and the tests. One test, for example, declares kCmdEditText = 32771 again.

I'll have every one of these places include a shared command table header. Then I'll delete the local constants and use the shared names. Here that means sending kCmdUp and kCmdDown. The now-empty anonymous namespace can stay for now. Some names change to match the table, such as kCmdHorzRuler and kCmdFontBox, so the callers need updating to the new names. A test should collect every id from the menus, the bars and the LayoutKeys and FORMAT_PTSIZE_KEYS accelerators. It should check that each id is in the table and that CKmView leaves no table command unbound.